The X11 window's event handling is hard to follow and hard to change safely: every event type is handled in one long stretch of dispatch code. It should be broken up so that each kind of X event is handled on its own, with behaviour staying as it is now.

Right now TX11Window has a per-event method only for keys, HandleKey. Everything else (expose, motion, buttons, enter/leave, focus, configure, reparent, map/unmap, property and client messages) is probably inlined in the dispatch code, which makes each case hard to read and review. I want one private handler per X event type, taking the _XEvent. HandleMap and HandleUnmap need nothing from the event, so they take no argument. The dispatch then shrinks to a switch that forwards to these handlers. I prefer this over adding more branches because HandleKey already follows this shape.

Working out the window's real bounds from a configure event is a separate job. A reparented window probably reports coordinates relative to its frame, while synthetic events carry root coordinates. So ConfiguredBounds(ev, ownPosition, actual) returns whether it produced a usable rectangle, and HandleConfigure can stay simple. Since this is meant as a pure refactor, tests should pin down the current behaviour: exposes repaint the right rect, configure and reparent sequences give the same bounds, and focus and crossing events still reach Emit the same way.